Every program in a bank keeps its own copy of each control ID it names. A bank of a hundred programs therefore holds the same short strings a hundred times over. The parsed-bank cache also keeps the whole parsed document and a full copy of every program's rows for the life of the process. Memory per instance should stay small when many instances load the same bank.

Today ProgramRecord::fromXml gives each row's id a fresh copy of the ID attribute through ProgramXml::writableText. Every program names the same set of controls, so a large bank multiplies identical strings. The control table already holds those texts. When a document's ID matches a table entry, I want the row to share the table's juce::String instead of copying it. I can build a static lookup once, keyed by std::string_view over the table strings' UTF-8 bytes, and return the shared String on a hit. An ID the table doesn't know, from an older or foreign bank, still falls back to writableText, so unknown controls keep working. The views stay valid because the table's strings live for the process. The first call initialises the lookup, which is thread-safe as a function-local static.

This is one piece of the wider memory work. ProgramBank is moving to a shared ProgramList, and the cache keeps only the element of the program with the lowest ID. Deduplicating IDs here goes with those. A test should load a bank and check that the row IDs compare equal to the table's IDs. It should also check that an ID the table doesn't know survives the load unchanged.